When the World date is given in a named zone such as Europe/Berlin, the aspect duration search places every local midnight at that date's single offset. Across a daylight-saving change, the beginning or end of an aspect then falls on the wrong local day. Each day should be tested at its own local midnight in the zone. An unknown zone should give unknown dates, not another offset's dates.

Today MidnightJulianDate returns day_ + offset − zone_ − 0.5, where zone_ is the World date's offset in days. Walk calls it for every step in both directions. So a search that starts in CET and crosses into CEST keeps testing the midnights as if +1:00 still held. A fixed offset of +2:00 gets the other end wrong. The search only knows a number, not the zone it came from. I'll give AspectSearch an optional named TimeZone, set through a UseNamedZone call that ignores fixed zones. When a named zone is held, I'll compute each midnight with StartOfLocalDay for that local day number, so each day uses the offset in force on that day. Otherwise the existing arithmetic stays.

StartOfLocalDay can fail, for instance for a zone the database doesn't know, and it takes an int32 day. So MidnightJulianDate becomes a bool with an out-parameter. It refuses days outside (0, 2147483647) before casting, and Walk returns false on failure, which probably surfaces as kUnknownDate. The callers still need a look: ReportDates has to carry the World date's named zone so the searches can be given it. Tests should pin down the Berlin March 2026 case, with the beginning on 11 March and the end on 1 April, under both steppings. They should show that a fixed +1:00 and a fixed +2:00 each get one end wrong, that a fixed zone passed in changes nothing, and that Europe/Atlantis yields kUnknownDate for both ends.